The Qt window cannot save a station report today. The command line will be able to write one as a PDF. That PDF covers what was loaded, then one page per chart that holds data. Desktop users need the same output from the window, reachable by a keyboard shortcut, without leaving for the CLI.

MainWindow's constructor currently registers a few window-wide actions directly on the window. The "about" action is one of them: it gets a QAction with a standard shortcut, is connected to a lambda, and is added with addAction. There is no menu bar involved. The report writing itself lives in the report module that the CLI's --report option uses, so the window only needs an entry point into it. I'll add a second QAction next to the about one and bind it to Ctrl+Shift+S. The label ends in an ellipsis because the action asks the user for a file name. That prompt probably happens inside SaveStationReportAs, which takes the form and handles the dialog. The paper choice probably lives there as well, though that needs a look.

I'll wrap the call in RunUserAction, the same way the CLI does, so a failure while writing is reported the same way instead of escaping the Qt slot. I still need to confirm that Ctrl+Shift+S doesn't clash with any existing shortcut. The loader now clears form_.Loads on each directory open, so the "what was loaded" part of the report should only reflect the latest load. A test should pin down that a report written after two directory loads lists only the second one.